The open order's state is public data today: its number, customer, last line, invoice flags, balances, running totals, sort choice and line query. The order screen and any dialog can write any of these directly. Only lines, totals and the header are announced, so a change made by plain assignment reaches nobody. Whoever shows the order has to be poked by hand, or it goes stale. The open order should change only through its own operations. Each change, including invoice state, balances, line query and a freshly taken order number, should be announced so that views refresh themselves.

Right now OpenOrder exposes currentOrder, currentCustomer, myOrderCounter, lastLine, invoiceChanges, hasBeenInvoiced, AR_Balance, currentInvoice_Balance, runningTotal, runningTotalDollars, sortByLine, OrderDetail_SQL and counterPause as public members. It emits lineStored, totalsChanged and headerChanged, but nothing stops a caller from writing invoiceChanges = false or sortByLine = true behind its back. setOrderDetail is public and builds the query from whatever sortByLine holds at that moment. So the class comment promises more than the code enforces: views that listen to signals see only part of the changes. The existing test itself assigns order.invoiceChanges directly, which shows how easily this happens.

The cause is that the fields are the interface. I want to move them into private m_ members behind const getters. Every write that callers do today then becomes a named operation. openOrder and setCustomer cover a recall or a customer switch. headerEdited covers a truck or stop change made in the header's own window, and setNotTransmitted covers resetting the status. setSortByLine replaces the public setOrderDetail, which becomes private. takeLineNumber and setLastLine handle line numbering. showPieceCount covers a recall showing pieces, and markChanged and clearInvoiceMarks cover the invoice flags. counterPause gets a setter, because only tests change it.

I could have kept the public fields and asked callers to emit signals themselves, but that is exactly the discipline that already fails. A Q_PROPERTY with NOTIFY per field is the other option. It would give one signal per field, and several fields move together: AR_Balance and currentInvoice_Balance are both balances, and sortByLine drives OrderDetail_SQL. So I group them. invoiceStateChanged, balancesChanged and linesQueryChanged each cover a group. numberTaken carries the number so a listener needs no getter call. Header-touching operations reuse headerChanged, and showPieceCount reuses totalsChanged.

There are edge cases. getOrderNumber must emit numberTaken only on success; on cancel, myOrderCounter keeps its value and nothing is announced. takeLineNumber advances lastLine before the line is stored, and a failed add has to set it back through setLastLine. The line itself should be announced only through lineWritten once stored, not at the moment the number is taken. unlockAR clears hasBeenInvoiced and should announce invoiceStateChanged. The getters return the values unchanged, so the meaning of AR_Balance as none for an out-of-range amount stays put.

Much else has to follow. The .cpp needs every field use rewritten to the m_ names, and emits added where state moves. OrderContext is apparently going through the same treatment, with myDb(), rstSalesman() and rstCustomer() as accessors. OrderEntryWindow has to stop assigning into the order. Its setOrderDetail should only bind the grid to the order's query, and it needs a slot, showHeaderRow, that repaints the truck and stop captions on headerChanged. Every dialog that assigns lastLine or invoiceChanges needs a look and a switch to the operations, as do the existing tests.

Tests should pin down two things. First, each operation emits exactly its one signal, and the getters reflect the new value. Second, every add through LineAdder marks the order changed, whether the outcome is Added, Merged, CreditRefused or TooLarge, so no caller has to remember to. The existing once-per-line announcement test should keep passing with the getters in place of the fields.